Opening the line always lists device address 247, even when the caller is the watch service, which already knows which addresses it wants. The watch needs a way to open the port with the chosen baud without 247 being added, so the device list holds only what it asks for.

Right now connectLine applies the port name if it is non-empty and the baud from the code if one is given, storing that code in sessionState.baudCode. It then unconditionally adds 247 to sessionState.devices, and only after that stops the watch, clears resumePolling and connected, and goes on to open the port. The watch service has no path that skips the 247 listing, so it would end up with an address it never asked for.

I'll split connectLine into two private pieces, one applying port and baud and one doing the stop-and-open work, and add a public openLine that runs both without listing anything. connectLine keeps its order (settings, then 247, then open), so its documented promise that 247 stays listed when the port throws still holds. A flag parameter on connectLine is the obvious alternative, but a separate named entry point reads clearer at the watch's call site. The header needs the declarations and a comment. A test should check that openLine leaves the device list untouched and that connectLine still lists 247 even when opening fails.